In the bar series editor, the "Shadow" page does not edit the series' shadow. It should show the shadow editor embedded in that tab, tied to the current series, so users can change the bar shadow in place. No separate dialog or OK button should be involved.

The header for TBarSeriesEditor keeps FSeries, FStackPage and FLoading, but nothing holds a shadow editor. So the TabShadow page has no editor to show. I add a TOwnedForm<TTeeShadowEditor> member with a ShadowEditor() accessor. The comment on the member records that it is created the first time the editor shows and that only this editor owns it. I pull in <memory> and OwnedForm.h, and forward-declare TTeeShadowEditor.

Ownership is explicit rather than parent-owned, so the destructor resets the form before freeing the stack page. LoadSeries creates it only once, through EmbedShadowEditor(TabShadow), and on each call points it at the new series' Shadow().

Tests should pin down four things. ShadowEditor() is non-null after opening. It edits bar->Shadow(). It is parented to TabShadow. Its BOK button is hidden.